If a dialog procedure throws while a modal dialog is running, the modal loop unwinds and skips its cleanup. The owner window stays disabled, it never gets activation back, and the dialog window is left alive. The application is then effectively frozen behind a dead dialog. However the modal loop ends, whether it returns normally or an exception passes through it, the owner should be re-enabled and reactivated and the dialog destroyed.

Right now run_modal_dialog records whether the owner was enabled and disables it. It optionally answers a scripted question, then pumps messages until the dialog ends. Only after the loop does it re-enable the owner, call SetActiveWindow on it, and DestroyWindow the dialog. Those three steps run only on the normal return path. Anything thrown from DispatchMessage, or from the scripted-answer step, bypasses them. I am moving the same three steps into an OnScopeExit guard placed right after EnableWindow(owner, FALSE). That way they run on every exit. I use the same helper that run_capture_loop is getting, not a try/catch that rethrows, so the cleanup lives in one place.

The guard keeps the existing checks. It re-enables the owner only if the owner was enabled before. It reactivates the owner only while IsWindow(owner) holds. It destroys the dialog only if it still exists, so a dialog the procedure already destroyed is left alone. result is computed before the guard runs, so the value returned stays the same. A test should throw from a dialog procedure, catch the exception outside the modal call, and check three things: the owner is enabled again, it is active, and the dialog handle is no longer a window.